A caller that polls the capture graph for frames has no way to tell which frame it got. CaptureToBuf copies whatever the grabber holds, so a poller copies the same frame again and again, or cannot tell that it skipped some. It cannot know when a frame arrived either. Callers need to ask which frame is newest without copying it, and to learn which frame a copy holds. Each frame should carry a number that grows and never repeats within the process, even across graph rebuilds, plus its arrival time on the monotonic clock.

Today CFrameGrabber::Publish swaps the new sample into m_frame with its size and stride, and CopyTo hands back bytes and, optionally, width and height. Nothing records which frame it was. Publish already receives an arrivalNs, but the copy paths never pass it on. CTavoGraphDll::CaptureToBuf takes the grabberMutex shared lock, checks the camera and running state, and copies. A caller can only compare pixel bytes to detect a repeat, which is wasteful and unreliable.

I want to stamp the frame at the moment Publish swaps it in. It gets a sequence from a process-wide atomic counter, g_lastSequence, fetch_add plus one, so 0 can mean "no frame". It also stores the arrivalNs it already receives. A per-grabber counter would be simpler, but TearDownGraph and MakeGraph replace the graph and its grabber. A reader comparing against its last sequence would then see numbers restart and think it had already copied the new frames. That is why the counter lives at namespace scope. The stamp is copied out under the same lock as the frame in CopyTo, so the copy and its stamp always agree. CopyTo gains optional sequence and arrivalNs pointers with null defaults, so existing callers of CopyTo keep compiling.

On the public side, I keep the old two-argument CaptureToBuf as a forwarder to a new overload that takes an optional TavoFrameStamp. I also add GetNewestFrameStamp, which reads the stamp without copying. It returns Pointer for a null argument or when there is no camera or graph, and the grabber's WrongState before the first frame. It does not check running: a paused graph should still report its last frame's stamp. The header should document this. The pump side probably needs a matching hook to consume sequences; its test fake already exposes NewestSequence and CaptureStamped, which still need a look.

The graph test should pin down several things. It checks Pointer before a camera exists and for a null argument. It checks that a copy's sequence is at least the earlier newest stamp, since a newer frame may land in between, and that arrivalNs is positive. After waiting, both sequence and arrival must be strictly greater, and the frame-rate caps must be honoured. While paused, two reads must return the same sequence. After teardown the call returns Pointer, and a rebuilt graph yields a sequence greater than the pre-teardown one.